The extractor now wants to tell, without a lookup, whether a CHIL line might name a person who lacks a birth family. To do that it needs the same hash that the index files cross-references under. Today that hash is private to the index code, so other code cannot compute a hash that matches a block's stored one. Make the cross-reference hash available to the rest of the library, declared next to FindBlock, and keep its values exactly as they are now. Stored hashes and FindBlock lookups must keep agreeing.

Right now xrefHash sits inside the anonymous namespace near the top of the index source. It reads the key eight bytes at a time, folds in a zero-padded tail, and finishes with a 64-bit mix before cutting the result to 32 bits. It is used on every block during loading and on every reference FindBlock resolves. Since it has internal linkage, the extractor's child-link pass can't call it. That pass probably builds a bit filter from each needy record's XRefHash and then tests CHIL cross-references against that filter. For the test to mean anything, it has to hash those references with the very same function.

The simplest approach is to give the existing function external linkage. I'll move it out of the anonymous namespace, placing it just after the namespace closes and before TDBDefaults::tagNumber, and declare it in the header beside FindBlock. I'm choosing this over writing a second copy in the extractor. A copy could slowly drift from the original, and then the filter would quietly skip children without anything failing loudly. I'm leaving the body byte-for-byte the same, so every stored XRefHash stays valid. The name now lives in the rowsmith namespace, so I need to check that nothing else there already defines an xrefHash.

Tests should pin down a few things. First, for each block, xrefHash of its key equals the XRefHash stored on it. Second, hashes of keys shorter than eight bytes, exactly eight bytes, and longer than eight bytes all stay stable. Third, FindBlock still resolves references, including ones whose lowest hash bits collide.